This exhaustive test file defines its own fake RewriteSettings. It has a settable transpose, a reverse flag, and a wheel note that defaults to 64. Other port tests probably need the same fake, and private copies drift apart. I want one shared settings fake that every test file uses the same way.

Right now the anonymous namespace defines LiveSettings, which derives from RewriteSettings. It has public fields: transpose at 0, reverse at false and wheel at 64. The overrides transposeAmount, reverseFlag and wheelNote just return those fields. The fake has no behavior of its own, which makes it a good thing to share rather than copy. I'll put the shared version in a port test support header, as PlainSettings under testing_support. Other test files that define similar settings fakes probably need to switch to it too, and I still need to look for them.

I'll keep the LiveSettings name as an alias here. That way the existing uses in this file, which set fields like transpose and reverse directly, compile unchanged. This works only if PlainSettings keeps the same public field names, types and defaults, wheel at 64 included. Otherwise the kStride-driven exhaustive walks would quietly check different inputs. The header's include has to resolve in every test target that uses it. The check that matters is that the exhaustive test gives the same results as before.